The cafe dialog's recommended-stock rows each hold a raw pointer to a stock record, and the record points back to its row. When a new download replaces the stocks, a row can be left pointing at a freed record, and the grids have to be carefully unlinked before they are emptied. Rows should instead identify their stock in a way that stays valid when the stocks are replaced, so a refresh can never leave a dangling row.

Right now CCafeStockRecord keeps a Stock_s* m_stock with GetStock and SetStock. Its constructor takes the key for CStockGridRecord from the stock when one is given, using stock->market and stock->code, and uses 0 and the passed code when it is not. The dialog's grid code finds rows by address through FindGridRow. It fills rows from a map of code to Stock_s* and a separate values map, and ShownRowOutdated works the approval out from cafe_index and cafe_approved. The cause of the problem is that a row and a record owned by someone else each depend on the other outliving them. Keeping the slot pointer and resetting it on every refresh is the fix the code already suggests, but it is fragile. I'd rather the row hold only its key, the market kind and the code, and show the values it was built with. Anyone who acts on a row then finds the stock by that key.

So the constructor takes a uint8_t stockMarket in place of the Stock_s*. The header no longer needs the forward declaration, and the source file no longer needs StockRecords.h. The fillers need to match existing rows by code and take a vector of download records. Tests should check that rows come out in code order whatever order the stocks are handed over in, and that running the filler twice gives the same rows.